The child-process header pulls in the POSIX header sys/types.h only so it can spell pid_t. Any code that includes this header therefore drags in a system header just to name a process number. The header should express a process number in its own portable terms, without depending on that system header, while the number keeps the same width.

Today the header includes sys/types.h so that TChildProcess can take, store and return pid_t: in the constructor, in Pid(), and in the FPid member. That is the only reason the include is there. Everything that includes this header picks up that system dependency. I want the header to name its own type, TProcessId, defined as an int and documented as the system's number of a process. TChildProcess then uses that type in the constructor, in Pid() and in FPid. With that, the include can go.

I keep pid_t in the implementation file. That file already includes unistd.h, and its constructor definition still takes pid_t. This only works if pid_t and TProcessId are the same type. Otherwise the definition would not match the declaration, and process numbers could get narrowed without warning. So I add a static_assert in the implementation file, using std::is_same_v on pid_t and TProcessId, which means including type_traits there. The assert stops the build on any platform where pid_t is not int. That covers the edge case better than a runtime test could. Callers that still pass or receive pid_t probably need a look, though they keep compiling while the two types are the same.